When the user preset dialogs (save, rename and similar) are open, they are modal in JUCE's sense, so they block input to every window in the process, other instances of the plug-in included. They should hold only their own editor's input. The test helpers that drive and read these dialogs have to keep working.

At present, UserPresetMenu builds a juce::AlertWindow, moves it into the owner and calls enterModalState. That modal state is process-wide, which is why a dialog in one editor freezes the others. I am replacing it with a dialog type of our own that shows itself over the owner and closes through its own dismiss call, without touching JUCE's modal manager. Because of that, the test helpers in this header cannot call exitModalState or getTextEditor any more. answerDialog now fills the "name" field through getTextField and closes the dialog with dismiss(result). It still pumps messages afterwards, probably because the result callback runs asynchronously.

topDialogMessage currently digs the message out of the screen-reader label by stripping "title. " from the front. That depends on how the alert window happens to lay out its children. The dialog can expose getMessage directly, so the helper uses that and returns an empty string when no dialog is open. Tests should still check that typed names reach the save callback, that Cancel does nothing, and that the title and message read back as expected. They should also check that closing the menu with a dialog still open does not fire its callback.